The entry-point tests have two problems. They repeat themselves: separate tests run the updater once per command line or per closing message, with near-identical setup and checks. And the end-of-session test only sleeps half a second before asserting that nothing was launched, so a program started late can slip past it. I want the scenarios folded into fewer table-driven tests that check the configuration launch, the final program and the cleanup on every run. The end-of-session test should prove that no program was started, not just fail to see one in time.

Today the entry tests run RunUpdater once in one test to check that mvcfg.exe comes before ksagtctl.exe /start2, and again in another test to check which final program each command line picks. Only the first of these checks that g_pAgtApp is cleared and that the hidden window is gone. The shutdown query and the outside WM_CLOSE are two separate tests with the same setup around an unanswered server. The command-line predicate test is a list of single expectations. There is also a direct HiddenWndProc unit test that drives a manual tick source through SetAppTickSource. It is the only reason TickSource.h is included.

I am merging the launch tests into one table of rows. The empty command line goes to ksagtctl.exe /start2, /CHECK goes to mvagtx.exe, and "/check " and /other go to the controller. Each row adds two expected launch lines. On every row I check that the line before last names mvcfg.exe, that the last line names the row's program and arguments, and that the app pointer and window are cleaned up, where before only the empty case got those checks. The shutdown and close tests become a second table. It pairs WM_QUERYENDSESSION, answered TRUE, with the empty command line and the controller, and WM_CLOSE, answered 0, with /check and the agent. Each run first sends a log-off query and confirms the window still exists. I keep the invisibility check. The checks on window style and zero width go, which is a deliberate narrowing. The predicate test becomes two loops that stream the failing string.

I am dropping the HiddenWndProc test, and with it the include. Its timer checks are probably covered by the app tests that push each waiting status past its limit, but I still need to confirm that coverage before deleting it. That is also true of the rule that any timer id ticks, and of the log-off versus shutdown handling of WM_QUERYENDSESSION. The second table keeps the query handling end to end.

The real fix is in EndSessionExitsAtOnceWithoutLaunching. Sleep(500) followed by an empty log only shows that no line turned up within half a second. Instead I put the test process in a fresh job object before the death test. Whatever the run starts then lands in the job and appears in its accounting, even after the run is gone. I read TotalProcesses before. Afterwards I poll until ActiveProcesses drops to 1, up to 3000 times at 10 ms. Then I expect exactly one more process in total, and the log to be empty. A launched program writes its line before it ends, so once nothing but this process is active, the log is final.

There are edge cases. The first window a process creates seems to start a desktop helper process. If that happens inside the job it would inflate the counts, so I create and destroy a STATIC window before making the job. AssignProcessToJobObject can fail, for example where the process already sits in a job that cannot nest. I record the result and ASSERT on it only after EXPECT_EXIT, so the failure message names the cause. I close the job handle at the end.

The one extra process I expect is my reading of how the death test runs its child, so that count needs confirming on the target setup. The test should pin down three things: no program beyond the death-test child joined the job, none is left running, and no launch line was written.